When a host lookup is cancelled after one address family has answered and the other is being retried over TCP, the resolver leaks the partial answer. Repeated cancellations like this pile up leaked memory, and the leak checker in sanitizer builds reports it. Cancelling a lookup at any point should leave nothing allocated behind, whatever the lookup returns.

In resolve, a Lookup lives on the stack, and lookupDone stores c-ares's result in lookup.addresses. The address list is taken into a unique_ptr with ares_freeaddrinfo only on the normal path, after the poll loop. A cancellation ends the lookup earlier, through the guard that calls ares_cancel and then destroys the channel. But c-ares 1.18 handles a lookup of both families differently when one family has answered and the other is retrying over TCP because of truncation: from inside ares_cancel it calls the callback with ARES_SUCCESS and the half answer. By then we are unwinding, the addresses land in lookup, and nothing ever frees them.

I'll make Lookup own the addresses. Its destructor frees them if they are still there, and copying is deleted so a copy can't free them twice. The normal path takes ownership into its unique_ptr and then nulls lookup.addresses, so only one owner frees them. Freeing at the cancel site would also work, but I think owning them covers every exit. This depends on lookup outliving the channel guard, because the guard's ares_cancel can write into it; declaring lookup first gives that order, and I'll note it in a comment. The test should use a name server that answers IPv4 and truncates IPv6, cancel repeatedly while the TCP retry waits, and run the leak check under ASan.